The undo history is only tested with direct calls that run no message loop. It does not behave like a real session. There, the loop runs all the time, the user pauses between actions, host automation arrives from the audio thread, and JUCE's parameter tree writes values back into its state on its own timer. Nothing checks that a burst of changes made this way becomes exactly one undo step. It could be split, merged with the next burst, or left open. I want tests that run realistic sessions at human speed and confirm each burst undoes and redoes as a single step.

The processor groups parameter changes into undo transactions. The existing tests, such as ChangesBeforeTheFirstClearCannotBeUndone, drive it with direct calls and check `undoManager.canUndo()` and parameter values right away. Judging by `processor.isTimerRunning (0)`, the transaction is closed by one of the processor's own timers, probably after a quiet period. None of the current tests lets that timer and JUCE's own timers run against each other the way they do in a host.

That interaction is the real risk. JUCE's parameter tree does not write a changed parameter into its ValueTree at once. It flushes on a timer, at most 500 ms apart. If the processor closes its transaction before that write lands, one burst can split into two undo steps, or spill into the next one. Automation adds to this. It calls `setValueNotifyingHost` off the message thread, so its tree write arrives later still. Randomizing a filter or amp section touches many parameters at once, and a mode change can change what a later randomize touches. So I want sessions that mix all of these.

I am choosing real time over a faked clock, because the tree's write-back timer is internal and I cannot step it by hand. A pause therefore starts a separate timer of 800 ms and pumps the message loop until that timer has fired and the processor's timer 0 has stopped. Timers due earlier have run by the time the 800 ms one fires, so the tree has had its turn. A 20-second deadline makes a transaction that never closes fail with a clear message rather than hang the run. Inside a burst, a 10 ms sleep stands in for quick successive knob moves. For automation, I call `setValueNotifyingHost` on a separate `std::thread` and join it, which is enough to reach the off-thread path.

I will make the test parameterised over named cases:
- a plain filter randomize
- a randomize after setting `filtMode`
- two randomizes
- an amp randomize
- a knob burst across `svfCf` and `svfMode`
- an automation burst
- a mixed burst of editor and automation changes
- automation followed by a knob after a pause
- a knob, automation, then a randomize, each separated by pauses

`PrintTo` and a name generator that turns spaces into underscores keep failures readable. The test will use the existing `Registry` fixture's `set` and `snapshot` helpers and `kvtest::pumpMessages`.

The test snapshots all parameters before the first burst and after each pause. One trap is a burst that changes nothing, for example a randomize that happens to land on the same values. That would make every later check pass vacuously, so I assert that consecutive snapshots differ. The test then undoes once per burst, pausing after each undo so the tree's write-back can land. Each undo must restore exactly the snapshot from before that burst, and afterwards `canUndo()` must be false. Redo is checked the same way, one burst at a time, matching each forward snapshot. Pausing after undo and redo matters too, because an undo also changes parameters and could open a stray transaction of its own.

This file needs no production changes of its own. If a case fails, the transaction timing in the processor is what needs a look. The test should pin down the user-visible contract: one pause-delimited burst is one undo step, whichever thread the changes came from.